When a write after an Apply fails partway, the failure box counts changed values from the steps the write sent, not from what the user changed. A write after a cut sends only what the device lacked, so "The VMU confirmed none of the N changed values" can give a wrong N. The count should be of the user's changes. A record made or taken away counts once, and values the device resets on its own do not count.

Today WriteFailureText gets its Took and Total from TDataManager::CountSentChanges over the write's steps. That counts whatever the write sends, and after a cut the write sends only the remainder. So the total follows the write rather than the Apply. I want a helper next to MergeChanges that walks the change set itself. It skips any change whose ancestor record was created or removed (Before or Wanted null). It also skips a value that is emptied or left absent when it sits under another change or has a ResetBy, since that value follows its store and the user never typed it. Changes where Same says before and wanted match are skipped too. Whether a counted value was taken is left to a callback, so this code has no dependency on steps.

The caller maps paths to store ends under the section. For each path it walks up to the nearest store, and a path with no store counts as already on the device. RunSaveSteps and WriteMarkedSection therefore need to pass the change set, with null keeping the old count. A test should check that a new record counts once, that an emptied parameter under a changed key does not count, and that a typed value under a change does count.